The CIT-8 PDF export, ZAPISZ_CIT8_DO_PDF, leaves out parts of the declaration. For template 73, the file holds only the CIT-8, the ORD-ZU, the CIT-8/O and the CIT-BR copies. It has no CIT-ST pages and no CIT-D copies. For other generations and kinds it prints nothing. The PDF should carry every page the declaration announces, so a saved file matches what is filed. It should also tell the user clearly what could not be printed or was printed only from defaults. The CIT-2 should still be refused.

Today ZAPISZ_CIT8_DO_PDF does two jobs. It resolves the template with declarationKind(templateId), reporting "Brak wzorca deklaracji." for template 0. Then, in the same body, it loads and composes the pages. Because of this, nothing else can produce a declaration's PDF when it already holds the kind. I am splitting out composeDeclarationPdf(module, kind, id, fileName). It sets CIT_ID_WZORCA from kind.templateId and walks kind.pdf, while the exported entry keeps the template checks and the CIT-2 refusal.

I am extending the kind's own step list rather than adding special cases in the export. With that, position 25 brings in the linked CIT-ST's pages and position 29 brings CIT-D 1 .. N. Two cases change behaviour. A copy that is announced but has no stored values now prints from the defaults of a new copy instead of failing. A CIT-ST that is announced but not linked adds no page. Both are collected and told only after MAKEPDF has finished the file, so the message matches what happened. For that reason missingCitStMessage needs to know whether the PDF was written.

The header comment changes to match, and it now includes declaration_kinds.h for DeclarationKind. The return contract stays as it is: 1 only when every printable page reached the file.

Tests should pin down the page count for each combination of positions 7, 25, 27, 28 and 29. They should check the defaults warning, the unlinked CIT-ST warning, and the CIT-2 refusal. Benchmarks should check that the cost per page stays flat as the number of CIT-BR copies grows.